The front-end test file for option parsing says the same thing more than once. Besides the generic option helper it has two wrappers, one for extraction options and one for cluster-sync options. It also has two separate test cases that differ only in the parser and the option table they use. The final parameter values are checked one field at a time, which spreads a single fact over many assertion lines. I want the file shorter and more direct, with the same coverage: every echoed line, every final value, exact name matching, and the rule that an option is consumed only when the parser recognises it.

Today the generic `option` template captures stdout and calls the parser with index 7. It keeps the boolean result, checks it against `expectKnown`, checks that the index moved to 8 or stayed at 7, and returns the captured text. `extractOpt` and `clusterOpt` only forward to it with `Velk::parseExtractOption` or `Velk::parseClusterSyncOption`. They add nothing a call site couldn't say directly, so I'll drop both and pass the parser at the call site. The `option` body can shrink too: the parser call can sit inside the first `EXPECT_EQ`, and the captured output can be returned straight away. Both checks now run before the capture is collected, so anything printed by an expectation failure lands in the captured text. I'll put the contract in a one-line comment above the template: whether the parser knows the name, that a known option consumes its value, and that the helper returns what was printed.

The two TEST bodies, ExtractionOptions and ClusterSyncOptions, have the same shape. Each has a table of `OptionCase`, a loop comparing printed output, and then checks on the resulting params. I'll merge them into one test, ExtractionAndClusterSyncOptions. It will hold two tables, `extract` and `cluster`, one `VkExtractParams e` and one `VkClusterSyncParams c` built from a default `VkExtractParams`, and two loops. The table contents stay exactly as they are. That includes the cases whose value is echoed but refused by the setter, such as `-fftsize 4` and `-minpercentmatch 2`. Those cases matter because the final values prove the setter ignored them.

For the final state I'll group the integer-like fields into one `std::make_tuple` comparison per object, which needs `<tuple>`. On the extract side that is FFT size, hop, sample rate, max pairs per peak, freqRange, timeRange and maxPeaksPerFrame. The literal types have to match the field types or the tuple comparison won't compile, or will compare oddly. So the getters that were compared with `u` literals keep them (1024u, 12u, 16000u, 2u, 8u), and the ranges stay plain ints (31, 64). The extract floats keep their `std::vector<float>` comparison. The cluster side goes into one tuple: 300u, 9u, 2.5f, 0.0f and 0.01f. The float literals must carry `f`, because 0.01 as a double would not equal the stored float. That was exactly why the old code built a float vector. The other test files in this round move to the same tuple style, so this one keeps to that convention.

Negative cases stay. `-maxlandmarks`, `-FFTSIZE` and `-fftsize ` (trailing space) must be rejected by the extract parser with nothing printed and the index left alone. `-fftsize` must be rejected by the cluster-sync parser. These run after the value checks, as before, so a rejected call that did mutate state would go unnoticed by them. Strictly that order doesn't matter, since rejected calls shouldn't touch the params anyway.

Failure messages lose a little. The old stream printed name, space, value. Now it prints `o.name << o.value` with no separator, which is still identifiable. A tuple mismatch reports the whole tuple rather than one field, and gtest prints both tuples, so the differing field is easy to spot.

What the test must still pin down: the exact printed text for each option, including invalid-value messages with defaults (512, 250). It must also pin the index advancing by exactly one for known options, the final parameter values after refused settings, and case- and whitespace-exact matching. Other test files are dropping includes now provided by `test_support.h`. I should check whether this file includes it before trimming anything here. For now `<string>`, `<tuple>` and `<vector>` stay explicit.